When a case fails in the table-driven format tests, the failure output often does not say which row failed. The date-text loop prints nothing extra. The digit-group loop prints only the input and not the separator. The JDN loop prints nothing. The JDN formatting checks are also tucked inside the digit-group test. Each failure should identify its case in full, and JDN formatting should get its own named test.

In the DateTexts loop, a failing EXPECT_EQ on FormatEuroDate only shows the expected and actual strings. Several rows can produce similar text, so I can't tell which format or group setting went wrong. I'll add a SCOPED_TRACE carrying the expected text, the format and the group. A trace, rather than a streamed message, will also cover any assertion added to that loop later. The same trace approach is going into the sibling calendar and parse test files, so this keeps them consistent.

DigitGroups currently streams only c.in. Because the separator is the varying input, I'll quote both the input and the separator. The JDN part of the test sits under DigitGroups after the loop and uses SeparatorGuard to restore ThousandsSeparator. I'll split it into its own JdnTexts test and move the guard with it, so DigitGroups no longer touches the global. Its failure message will name the JDN and the thousands separator. Quoting matters because one row uses an empty separator, which would otherwise be invisible. No expected values change, so the behaviour being pinned stays identical. Only the diagnostics and the test boundaries improve.